After roughly 24.8 days of uptime the signed 32-bit millisecond clock wraps, and the USB updater's timing goes wrong if that happens mid-operation. The settle wait after a port opens and the reboot deadline after a reboot request are both computed with plain signed arithmetic. We need both to measure real elapsed time across the wrap, so a device attached at the wrong moment neither hangs nor gives up early. A wrap in the reboot wait should still report "Reboot failed." after the normal timeout.

In USBDeviceAddedCallback I spin until `CTimer::GetSystemMS() - start` reaches kSettleAfterOpenMS. In SendOS's kURSOS branch I set the reboot deadline to `CTimer::GetSystemMS() + kRebootTimeoutMS`. Both run on a signed 32-bit TMilliSecond. When start sits just below INT32_MAX and now has wrapped negative, the subtraction overflows a signed type. That is undefined, and at best it is not a trustworthy elapsed count. The deadline sum overflows the same way. I could widen to 64 bits, but the clock itself still wraps at 32 bits, so a wider type would give the wrong span. Doing the arithmetic in uint32_t is the right fix, because unsigned subtraction modulo 2^32 gives the true elapsed time across one wrap. I'll add a small helper for "elapsed since start", compare it against the settle constant cast to uint32_t, and build the deadline as an unsigned `now + timeout` before converting to TRebootDeadline. The new local means the kURSOS case needs its own braces.

Whatever compares the current time with the reboot deadline probably also has to be wrap-aware. It should compare the unsigned difference, not use a raw `<`, and that code still needs a look. The test should move the clock to just below INT32_MAX, attach and confirm the settle finishes in kURSConnected. It should then move the clock to INT32_MAX - 5000, trigger the update, and check that the reboot wait ends with "Reboot failed." after 20000 to 20100 ms of measured time.